The throughput plot of a download test shows only the measured series, the total and one per connection. It does not show the steady-state rate that the report already computes after warm-up. Readers should see that steady state on the plot as a flat line from the end of warm-up to the end of the run, when the download has one. The test that checks plots should pin this down.

Today `expect_plot_matches` reads the SVG and checks that it is well formed and has no outside references. It builds a `want` map of named point lists: the total throughput series, plus one per connection for tests other than latency. It then walks every `<polyline` and matches the polylines against that map and against the expected `series` count. A download report has a `steady_state` object holding `bits_per_second`, `warmup_seconds` and `seconds`, and `bits_per_second` can be null. Once the plot also draws the steady state, this helper has to expect that extra polyline. Otherwise the count and the name matching both fail.

I'll do this inside the helper and not make each caller pass a larger `series`. The helper already holds the report, and the rule depends only on the test being "download" and `bits_per_second` not being null. Callers stay unchanged. The expected line runs from warm-up end to warm-up plus `seconds`, both at the steady-state rate. It is two points, keyed "steady state", and it bumps `series` by one. The plotting code elsewhere needs the matching change: it must draw that polyline with the same name and the same units. A null steady state has to add nothing, so the test still covers downloads without one.